Undoing a tag change only works while each song file still sits at the path the undo history recorded. When the program moves or renames a file after retagging it, or another program renames it within the folder, the undo treats the file as missing and cannot restore its tags. There is also a worse case: if a different file with the same size and modification time now sits at the old path, the undo can write old tags into the wrong file. Undo of tags should follow a file to wherever it is now and should never write to a file that is not the one it recorded.

Today TUndoJournal::UndoTags takes only the entry. It works from the paths each UndoTagFile recorded, and the journal has no idea that the file was moved later. The program's own renames run through TUndoRecorder but are never reported back to the journal. A file renamed behind the program's back is simply lost. The path check compares size and time, so a replacement file that matches both counts as the original. To fix this, the journal has to remember moves and has to identify a file by its inode as well as its size and time.

I'll give the journal a public FileMoved(from, to). Begin hooks it into each recorder through SetRenameHook, so every move the program makes is reported. While it has entries, the journal writes each move to the SaveJournal store, tagged with the newest command. That is why the header now includes savejournal.h instead of forward-declaring SaveJournal: FindTagFile takes a vector of SaveJournal::Move. UndoTags will also take the entry's command id, so it can ask MovesSince(command) for the moves made after that command. It then follows the chain from the recorded path to the current one. If the chain leads nowhere, it searches the file's folder by inode. Report gets a `followed` list of (recorded path, current path) pairs, and `restored` will hold the current paths. A path that holds a different inode is refused. When a move's inode is unknown (0), only size and time are checked.

Moves must not outlive the entries they serve. PruneMoves drops the moves older than the oldest entry. It runs after loading, after dropping old entries, and when a failed commit clears everything. A test should cover a file moved twice by the program across a restart, a file renamed by someone else, and a same-looking impostor at an old path that has to be left untouched. It should also check that moves persist in the store.